Each time a source field of a bill changes, the derived-text fill looks up every derived column by name again. An amount has many derived texts and changes on every key, so this lookup work repeats constantly. The lookups should be reused. Reopening the same set on other columns must still behave correctly: a derived column that is gone raises the set's usual error, and once it is back it is written again.

Right now `write` calls `dataSet.fieldByName` for every derived text on every change. I want one fill to remember the fields it has found. The difficulty is that `DataSet` rebuilds its fields on every open, so a pointer cached from an earlier opening would be stale, and keying the cache only on the set's address would miss that. So I give `DataSet` a stamp that `buildFields` renews from one global atomic counter. It changes at every open and never matches between two sets. The fill keeps the set and stamp it cached for, and it clears the cache when either differs. The fill's methods are const, so these members must be mutable. I key the cache on the rule column strings' data pointers, which live as long as the fill, so lookups stay cheap. A missing column still goes through `fieldByName` and throws. The entry it leaves empty is simply retried on the next change.

The test should reuse one fill across three openings: all columns, then a subset without `金额A_大写元`, then all columns again. Setting `金额A` must throw `CorvaneError` on the subset. On the last opening it must again write "叁" and "叁元整".